The sources no longer match the project's current formatter settings, so running the formatter on any file produces unrelated churn, and a formatting check would flag much of the code. The whole tree, including the drag command, should be brought in line with the configured style in one pass. There should be no change in behaviour, so later reviews only show real edits.

The drag command file, like its neighbours, was written to an older layout. `PixelText` sits on one line. The closing `// namespace` comments have two spaces before them. The continuation arguments of the `--input` option are indented one column short of what the formatter now produces. Other files have the same drift: short helpers packed onto one line, and long expressions and initializer lists running past where the formatter now wraps. The cause is probably a change to the formatter configuration, or code that was never run through it. Fixing files one by one as they are touched would mix style noise into functional reviews, so I am reformatting everything at once.

Nothing semantic moves. String literals such as the option help texts, the lambdas, the option names and `RunDrag` keep their content; only whitespace and line breaks change. The three-space trailing comment looks unusual, but it is what the formatter emits, and I will not hand-edit it. The check is that everything still builds, existing tests give the same results, and a formatter dry run afterwards reports no differences.